A worker-thread subclass whose Execute uses its own members is unsafe to destroy while running. The base destructor terminates and waits, but only after the derived members are already gone, so the body can touch freed members. Derived classes need to stop the thread from their own destructor, and the check for whether there is anything to wait for needs to be made without a race.

Right now ~Thread reads c.Started, FControl->Finished() and c.Id with no lock. If the thread is still running, it calls Terminate and WaitFor(-1). Base destructors run last, so by the time this wait happens the derived object's members are already destroyed while Execute may still be using them. The fix is to stop the thread earlier, from the most derived destructor. So I am moving the logic into a protected EndThread that derived classes call, and ~Thread calls it too. It does nothing when the thread has already finished, so a second call is harmless.

Inside EndThread I read Started, Finished and Id under c.Lock, instead of going through Finished(), so the three values are consistent with each other. I release the lock before Terminate and WaitFor, which probably take the lock themselves. The early return still covers three cases: never started, already finished, and being called on the thread itself (free-on-terminate self-delete). The header comment needs to tell derived classes to call EndThread. Tests should check that a derived destructor calling EndThread waits for Execute to return before its members go. They should also check that a second call from the base destructor is a no-op, and that a never-started thread or a self-deleting one returns without blocking.